The host tools take their text-field sizes, colour and font limits, and the persistent-options size from a separate core header. The gifimport side also defines the setup block the filter fills in, so the same limits are declared in two places. If one copy changes, the other can silently disagree. The host's diagnostics could then truncate names, print past the valid colour or font entries, or fetch the wrong number of persistent bytes. The host should take these sizes only from the gifimport setup-block definition, so there is a single source of truth.

Right now the setup-naming and printing code includes core/filter_setup.h and checks the profile and mode names against kTextFieldBytes. When a name is too long, WhyNoSetup explains the failure with a message saying it is longer than 259 characters. PrintSetup caps its colour and font loops at kMaxProfileColors and kMaxProfileFonts. The registration command builds its title buffer from kTextFieldBytes. The options dump sizes its persistent buffer from kPersistentOptionsBytes. All of these describe the layout of the block the filter writes, so they belong next to that layout's definition in the gifimport headers. They should not sit in a separate core header that can drift.

I'll include gifimport/setup_block.h and use its constants: kSetupBlockTextBytes, kSetupBlockMaxColors and kSetupBlockMaxFonts. For the persistent buffer, sizeof(PersistentOptions) is better than a hand-kept byte count, because it follows the struct automatically. The "259 characters" wording is only correct if kSetupBlockTextBytes is 260. I need to confirm that in the header, and reword the messages if the value is different. The comparisons stay ">=", which leaves room for the terminator. The loop bounds still clamp against kSetupBlockMaxColors and kSetupBlockMaxFonts, not only against colorCount and fontCount as the filter reports them, so a bogus count can't index past the arrays.

The other command file that includes core/filter_setup.h but no longer needs it should drop the include. Afterwards I should grep for any remaining users of the old header. Tests should check three things. First, a name of exactly kSetupBlockTextBytes-1 characters passes and one more fails. Second, PrintSetup prints no more than the maximum number of colours and fonts even when the reported counts are larger. Third, the persistent fetch asks for exactly sizeof(PersistentOptions) bytes.